veldrin-pack's help text and its `--encoding` parsing each keep their own copies of facts the packer already owns. These are the default JPEG quality, the margin that automatic encoding allows lossless, and the list of encoding words. If any of them changes in the packer, or an encoding is added, the tool quietly disagrees with itself: the help shows stale numbers, or a new encoding cannot be requested at all. The help, the accepted `--encoding` words and the error message should all follow the packer's own definitions. The quality, encoding and keep-JPEG settings should also travel together as one set of encoding options.

Today the usage text is a single `const char* const kUsage` literal. It states "(default 80)" for `--quality` and "more than 20% over JPEG" for `--encoding=auto`, and both figures are typed into the string. `ParseEncoding` holds its own `std::pair` table mapping "jpeg", "lossless", "png" and "auto" to `Encoding` values. Its error text repeats the words once more by hand. None of this is tied to the packer. A change to the default quality or the automatic margin would leave the help wrong. A new `Encoding` would be unreachable from the command line, and no test would notice.

The packer side now exposes the ordered list `kEncodings`, a word for each encoding through `EncodingKey`, and the reverse lookup `EncodingFromKey`. It also exposes `kDefaultJpegQuality` and `kLosslessMarginPercent`. I want this file to read all of them instead of restating them. For parsing, I replace the local table with `EncodingFromKey`, which takes an exact lower-case match as the old comparison did. "JPEG" in capitals is still refused. For the error, I build the list of words from `kEncodings` in its order. The separator is nothing before the first word, ", " before each middle one and " or " before the last. With the current four encodings, the message comes out exactly as before: "takes jpeg, lossless, png or auto, not '…'".

The help can no longer be a constant literal once two numbers come from elsewhere. I could keep a literal and add a test that compares it against the constants. That still leaves two sources, and it only fails after the drift has happened. So I assemble the text in an anonymous-namespace helper with `std::to_string`. A `Usage()` accessor returns a function-local static string, built once on first use. Callers of `kUsage` have to switch to `Usage()`, so its declaration in the header and every use still need a look.

The "above 80 the colour keeps full chroma" phrase stays a literal. That 80 is the point where full chroma begins, a different figure from the default quality. I must not replace it with `kDefaultJpegQuality` just because the two values coincide. If the project exposes the chroma threshold as a constant, it could be wired in the same way later.

The request type has changed alongside this. `ConversionRequest` loses its loose `JpegQuality`, `Mode` and `KeepJpeg` fields and its `BitmapOptions()` helper. In their place it carries one `EncodingOptions Options`, and an entry's own encoding replaces only `Mode` through `WithOwnEncoding`. The option handlers for 'q', `kEncoding` and `kKeepJpeg` therefore write into `o.Request.Options`. The quality bounds of 0 to 100 stay where they are. On includes, `<utility>` goes because `std::pair` is no longer used. I add `<optional>` for the lookup result, `<string>` for the built text and `<cstddef>` for `std::size_t` in the word loop.

For tests, the encoding round trip and the `WithOwnEncoding` rules are covered by the new encoding-options test. On the command-line side, I would check three things. The help shows the default quality and the margin as the packer defines them. An unknown `--encoding` value produces the joined list of words in `kEncodings` order. Each word from `EncodingKey` parses to its own encoding and lands in `Request.Options.Mode`, while `-q` and `--keep-jpeg` land in the same options.